When another program rewrites the config file after Save has done its checks but before it writes, the rewrite must not be silently lost. The writer should notice the change while it holds its lock and write nothing. The window should then ask the same "changed on disk" question it asks when the file changed since it was loaded. Answering yes overwrites the file with the editor's text and reports it saved. Answering no leaves the other program's bytes in place. This closes the gap between checking the file and writing it.

Save already compares the file with what was loaded and asks before overwriting a file changed since then; the AsksBeforeOverwritingAFileChangedSinceItWasLoaded cases pin that down. That comparison runs up front, though, and a change that lands after it, while the writer is probing the folder, is a separate case. The writer side is covered by its own test: of two saves at once, the one that writes second finds the file changed under its lock, returns a SaveOutcome with saved false and changedMeanwhile true, and leaves the winner's bytes. That holds both when the file is replaced through a new file and when it is rewritten in place, which the hard link forces. What remains is the window's side: what the commands do with that outcome.

I want a changedMeanwhile outcome to lead back into the same question, AskChangedOnDisk with the file's path. I don't want a new message or a bare failure notice, because to the user it is the same situation: the file on disk is not the one they loaded. The answer then decides the outcome as it does up front. A yes overwrites and shows kSaved. A no returns false with no notice and keeps the rewritten bytes.

The test edits a loaded file whose first save would raise no question. It then hooks platform::step::kProbed to truncate and rewrite the file, runs Save, and clears the hook. It checks exactly one question, the notices, the bytes on disk, and no unexpected questions, for both answers. The hook stays set during any retry, so I need to check how an overwrite after a yes goes through probing. Separately, CanSave should rest on whether a Load actually succeeded, tracked by fileLoaded_, not on ConfigPath being non-empty.